The Python bindings hold the interpreter lock longer than they need to. When a value is stored, the copy of its encoding into a shared buffer happens with the lock held, so threads storing large values run one after another. Batch calls allocate a temporary list for every (namespace, key[, value]) tuple they unpack. Listing keys builds a full list of strings under the shard lock and then copies it again into Python strings. I want copies done without the interpreter lock, cheaper batch unpacking, and key listings that never stall writers. Results and error messages must not change.

Today `store_set` and `store_set_many` encode through `ScratchBuffer`. Its `encode` clears the thread's reused buffer, encodes one value into it, and immediately calls `EncodedValue::copy_of`. That means every copy into a shared buffer runs while the interpreter lock is held. `GilReleased` only wraps the final `store.set` or `set_many`. For big values the memcpy is the expensive part, and it is serialized across all Python threads.

Encoding itself must touch Python objects, so it has to stay under the lock. The copy does not need the lock. So I will let the encodings accumulate back to back in the one buffer, record the end offset of each in a vector, and expose `value(i)`, which slices out the i-th encoding and copies it without touching anything in Python. I considered releasing the lock around each individual copy, but toggling the lock once per value costs more than it saves. One release around the whole set of copies, placed inside the existing `GilReleased` block, is simpler. The class gets a new name, because it now holds a batch rather than a scratch area for one value. Single `set` uses it with one value and `value(0)`.

Some edge cases need care. Re-entrancy stays handled the same way: the constructor takes the thread's spare buffer and the destructor gives it back only if its capacity is at most `kKeepBytes`. That also covers an exception mid-batch. A batch now keeps every encoding alive at once, so peak memory is the total encoded size rather than the largest value. For a large batch the buffer will probably exceed the keep limit and not be retained, which is acceptable. For index 0 the start offset must be 0, and the offsets must be right for every later index. An empty batch still encodes nothing and skips the store call.

The per-element `tuple_items` call allocates a vector for every element. I will add a fixed-size reader that takes borrowed items straight from a tuple (or tuple subclass) of the right length. Any other shape goes to `tuple_items`, so the exact error text is preserved. `store_get_many` benefits in the same way.

For `store_keys`, the store's `keys` builds a `std::vector<std::string>` while it scans, and `str_list` then copies every string again. The store is gaining `key_map`, which clones a namespace's map in O(1) under the shard's read lock. With that, I can release the interpreter lock only for the clone and walk the private clone with the lock held. Each key that passes the prefix filter becomes a Python string directly. An absent prefix becomes an empty view, which should match every key, assuming `has_prefix` treats an empty prefix as matching. The declaration of `keys` on the store stays as it is. Alongside this, the store's batch write path moves to a per-shard writer that remembers the last namespace's key map, which changes failure semantics. A failed batch now leaves some prefix of the shard-then-input order written, not whole shards, and the fault-injection tests are reworked to check that prefix.

Tests should cover round-trips through `set_many` with mixed small and large values, including an empty batch, to confirm each key gets its own bytes. They should check that malformed elements (non-tuples, wrong lengths) give the same errors as before. They should exercise `keys` with and without a prefix, including a namespace that does not exist. They should also include an encoder that re-enters the module in the middle of a batch.